Today the yearly register book (delovodnik) can only be opened in print preview. Users who want to keep or send it as a PDF have to go through the preview every time. The register book dialog should let them name a PDF file and have the book written straight to it. Leaving the field empty should still open the preview. Because a full year can be long, writing should show progress and let the user stop it. Afterwards the user should be told whether the file was saved or nothing was made.

At the moment RegisterBookActionExecute checks that at least one direction is chosen and then always calls PreviewRegisterBook with the connection, year and directions. The dialog is getting a PDF file field, and its PdfFile() returns a trimmed name with ".pdf" appended when it is missing. So the action has to branch. With an empty name it keeps the old preview path and returns. With a name it calls SaveRegisterBook, which I expect to take a progress callback returning whether to continue. I drive a window-modal QProgressDialog with it: scale done/total to 0–1000, guard against total of zero, call processEvents so the Cancel button works, and return !wasCanceled(). Because writing goes page by page and can stop partway, SaveRegisterBook probably should not leave a partial file behind; I need to check that.

After the call I reset the progress dialog and show one information message. When the save succeeds, it names the file with native separators. When it is cancelled, it says no file was made. The frame test should pin down three things: a name typed without an extension ends up as "<name>.pdf"; the PDF contains the register book title; and exactly one message starting with the "saved" text appears, so the overall message count moves from zero to one.